The frame code works out the config base directory for the saved ImGui layout file by itself, from XDG_CONFIG_HOME or HOME. That directory logic should be shared with other parts of the app that need the same folder, so they cannot drift apart.

Right now frame_state_path resolves the config base on its own. It uses xdg_config_home only if it starts with '/'. Otherwise it falls back to home plus "/.config" when home is non-null and non-empty. If neither applies it returns an empty string. It then trims trailing slashes while the base is longer than one character and appends "/", app_name and "/data/imgui.ini". Any other code that needs the user config folder has to repeat these rules, and copies would drift. I want one helper in platform/user_folders.h, user_config_folder, that returns an optional base from the same two inputs. frame_state_path then only appends its own suffix.

The helper has to keep the exact rules above. That means a relative XDG path is ignored, an empty HOME yields nothing, and trailing slashes are trimmed without reducing "/" to empty. Otherwise the imgui.ini location changes and users lose their layouts. Tests should pin each case through frame_state_path, and also through the helper. Other hand-rolled copies of this logic elsewhere probably exist and still need a look.